All sources sit in one flat namespace of include names like "dialog_card.h" and "app_state.h". That makes it hard to tell which area of the program a header belongs to, and easy for names to collide. Sources should be grouped into subsystem directories. Every include should name its header by subsystem-qualified path, so dependencies read clearly.

Right now the card dialog source includes its own header and about a dozen project headers by bare file name. It mixes UI pieces like my_edit.h, dialog_runner.h and list_keys.h with config storage (card_store.h), platform state (app_state.h) and settings (password_gate.h). Nothing in the include lines tells a reader which layer each one lives in. I am sorting headers into directories: app, common, config, platform, settings, widgets, link, editors, projector and unitsim. Each include becomes a path relative to the source root, like "app/dialog_card.h" or "widgets/qt_text.h". I am not adding many per-directory include paths, because that would keep the ambiguity the move is meant to remove.

This is a mechanical change across many files. The dialogs, password_gate, the traffic log, config file commands and the tests all need the same rewrite. I am also re-sorting each include block alphabetically by the new path. The test helper app_test_support.h stays bare, which probably means the test directory is still on the include path. The build configuration's include directories need a look so that only the source root is searched. The build compiling cleanly and the existing app and password-gate tests passing is the check that matters.